The gateway configuration dialog currently is its settings: it inherits every WAN, LAN and DHCP field directly and keeps a copy of itself as the "before" picture. It also decides on its own, inline, what counts as a valid WAN side, a valid DHCP range and a real configuration change. It uses its own private numbers for the connection types instead of the protocol's values. As a result these rules can only be exercised by building a whole dialog, and they can drift from the storage server's rules and from the wire format. I want the dialog to hold the received settings as data and to apply rules it shares with the rest of the program. What the user sees on OK must not change: the same messages, the same order of checks, and the same write-without-restart and changed flags.

Right now `CGatewayConfigDlg` reaches straight into inherited members such as `wanMode`, `pptpServer` and `dhcpServerEnabled`. `OnInitDialog` slices the dialog into `m_snapshot = *this` to remember what arrived. The connection types are four file-local constants (`kDhcp` is 1, `kFixedAddress` 2, `kPppoe` 3, `kPptp` 4). The text limits `kUserNameBytes` and `kPasswordBytes` are defined here too. `CheckWanSide` is a switch that both validates and shows the error. `CheckDhcpServer` reads the range, refuses a zero start or end, and sets `writeWithoutRestart`. `ConfigurationChanged` compares field by field, counting credentials only for the mode that uses them, and adds `NameChanged()`. None of this can be checked without a window, and the numbers duplicate what the protocol already defines.

The plan is to make the dialog own a `settings` value and keep the received copy in `m_received`. The decisions move to the new core rules: `CheckWanSide`, `CheckDhcpRange`, `DhcpServerChanged` and `GatewayConfigChanged`. Each takes plain `GatewaySettings` and returns an error string id or a bool. The dialog keeps only widget work: reading the IP controls into `settings` and then handing the result to `Passes`, which shows the message for a non-zero id. The mode constants become `MODE_DHCP`, `MODE_FIXED`, `MODE_PPPOE` and `MODE_PPTP` from the protocol header. The server switch becomes `DHCPD_ON` and `DHCPD_OFF`. The byte limits now come from shared headers, so I need to confirm they are declared there under the same names.

I considered moving the fixed-address case wholly into the rule function. I keep `ReadNetwork` in the dialog for `MODE_FIXED` because it reads three controls in order, and the core rule for that mode only checks address and mask. For PPTP the dialog must read `m_pptpServerCtrl` into `settings.pptpServer` before calling the rule. The rule checks the server before the user name, so the existing test that expects the server error first still holds. PPPoE keeps its wording: an empty password passes, and a name of spaces is a name.

The DHCP flow needs care. Before, the code returned early when the server was not on. Now it reads the range only when `DHCPD_ON`. `CheckDhcpRange` returns 0 for a disabled server, so the outcome is the same. `DhcpServerChanged` also returns true when the on/off switch differs. The first test in `CheckDhcpServer` already sets `writeWithoutRestart` in that case, so the double test is harmless. The old code tested `!= 1` and the new code tests against `DHCPD_ON`, which I expect to be 1. If the received byte is some other non-zero value, the checkbox still shows on. `OnClickDhcpServer` then normalises the flag, so the behaviour holds.

`GatewayConfigChanged` has to reproduce the old comparison exactly. That means mode, the WAN trio, the PPTP server, the LAN trio, credentials tied to the active mode, and the server name. Whatever `NameChanged()` did before needs a look, so that the core version compares the name the same way.

The existing tests must move to `dialog.settings.X` and to `dialog.system()` for the clock and name fields, and the shared helpers need the same edit. They should keep proving several things: the received mode opens the right controls, each OK failure shows the right id in the right order, an empty fixed gateway passes and reads as 0, and an empty PPPoE password passes. They should also prove that switching from fixed to PPPoE to DHCP still counts as a change. The core rules now deserve direct tests: every mode of `CheckWanSide`, `CheckDhcpRange` with the server off and on, `DhcpServerChanged` ignoring range edits while off, and credentials counting only for the active mode.